The PEQ and GEQ processing pages each build their top-row keys and lay out the preset selector and keys by hand, and each keeps its own copies of the key images, key size, margin and selector width. Both pages should share one look and one top-row layout from their common base page. Then the two cannot drift apart, and any new processing page gets the same arrangement without copying code.

Right now CPeqDlg has a private MakeKey that creates a CImageButton, sets push or two-state behaviour, resizes it to kKeyWidth by kKeyHeight and loads images 165/166. CGeqDlg does the same work inline in its constructor. Both resize handlers place presets_ at the right edge, 180 wide, at top 10. They step left with a 16-pixel gap and then 8 between keys, using the same constants that each file defines separately. GEQ also keeps its own kFlatGain of 150, a duplicate of the value in the GEQ model code. I'm moving the key factory and a PlaceTopRow helper into CProcessingPage, and I'm promoting kMargin, kKeyWidth, kKeyHeight and kSelectorWidth to public statics so the subclasses' remaining layout code still compiles.

PlaceTopRow takes the keys right to left. It uses each widget's own width() rather than assuming kKeyWidth, so a key of a different size still spaces correctly. For current keys the result matches the old layout: x starts at w-12-180, moves 16 and one key width left, and steps by width plus 8. The header needs initializer_list and a forward declaration of CImageButton. CPeqDlg drops its MakeKey declaration, and kGeqFlatGain moves into the GEQ header. A test should check that key positions after a resize are the same as before for both pages.